Adding files to Zentor's task list is thin and hard to test. Add file(s), the Add folder commands and drops all go down one path. It expands folders recursively, shows a plain progress dialog, and queues extra drops as a flat list of file names. The folder commands need to honour their "with subfolders" choice. A folder dropped on the window or the drop panel should add only its own files. The add-file window should show progress and then the files that failed, with reasons. The commands should insist on an existing output folder, and tests need a way to answer the open dialogs offscreen.

Today `AddFiles` is the single entry point. The list's `FilesDropped` signal calls it directly. It expands every directory with `ListMediaFiles(f, true)`, so a dropped folder always brings in its whole tree. It then opens a `QProgressDialog` and hands the flat file list to `TProbeJob::Start`. `OnProbed` receives an index and total, advances the progress value, and records failures as "file (reason)" in `failedFiles_`. If a pass is already running, the new files are appended to `pendingFiles_`. That queue can only hold file names, so it cannot remember whether the request was recursive, whether it came from a drop, or which window it came from.

The cause is that the work is described by a plain list of files, decided up front on the GUI thread. I want the pass to carry paths with a kind: a file, a folder, or a folder tree. The worker then does the listing itself, which is what the new `TProbeJob::Start(QList<TAddPath>, TAddRequest)` does with its own `nv::TFFEncoder`. Because of that, the window no longer knows the total in advance. So I replace the index/total callback with `OnProbing(file)`, `OnFolderListed(folder, files)` and `OnProbed(file, TAddResult)`, and the result type becomes `TAddResult` instead of `TProbeResult`.

For the entry points, I keep `AddFiles` for the Add file(s) command, where a folder still adds every file below it. I add `AddFolder(folder, recursive)` for the two folder commands and `DropFiles(paths, onList)` for drops, where a folder adds only its own files. The commands must check `PathExists()` first, and a drag into the list is the exception to that. Drops are ignored while a conversion runs. A pass asked for during another pass is stored in `pendingPasses_` as a closure, not as a list of strings, so it replays with its original mode. `dropPass_` records which kind is running. The progress dialog gives way to a `TfrmAddFile` window, `frmAddFile`, which exists only during a pass and afterwards lists what could not be taken. `LastAddNode` lets the last added item become current. All of this moves into a separate ZentorAdd.cpp, with `ConnectAddPass` called from `ConnectList`. The list's drop handler switches to `DropFiles(f, true)`.

Tests can't click a modal `QFileDialog` offscreen. So `RunDialog` routes through `DialogHook` when it is set and calls exec otherwise. I'm inclined to keep it a `std::function` rather than subclassing the window.

The tests should pin down several things. Add folder without subfolders takes a.wav, b.wav and B2.wav in that sorted order and skips Sub/c.wav. notes.txt is never tried. The damaged d.mp3 appears once, as "path (reason)". LastOpenDir is saved, and the dialog title matches `Main_SelectDirectoryDialogTitle`. The last item added is current. Drops on the window, the panel and the list should each be covered. A big folder should go through without stalls, and a pass requested mid-run should follow the running one.